The index checker treats a package whose upstream date is later than the index's own date (1395200 in the test fixture) as a "description/upstream/date" failure. That should no longer be an error in this check, and the index test has to stop expecting it. The notes around the test cases are also wordy and could be clearer.

The test `EachChangeGivesItsMessage` takes one fixture, `files`, in which the call line, the delegation and the index are separated by form feeds. For each case it replaces the first match of `find` with `with` and checks that the named failure message appears. Under "description/upstream/date" one change turns the trailing `\t0\n` date field into `\t1395201\n`, which is one past the 1395200 passed to `$INDEX index`. That change exists only to check that a future upstream date is rejected. Since that rejection is going away, probably in the index check itself, which still needs a look, the entry has to go. The other four changes (missing `~`, a doubled `g`, a changed host, `http` in place of `https`) still test real description or upstream errors and stay. With four entries left, the list fits on one line.

I'm also tidying two small things. The comment above `files` becomes "a change replaces…", since each pair is a change and a case is a whole failure with its list of changes. And `SCOPED_TRACE` stops mapping an empty failure name to "valid". A valid pair then traces as ": " followed by the first 40 characters of the replacement text, which is still easy to tell apart from a named failure. The thing to confirm afterwards is that an index whose upstream date is past the index date now passes, and that the four remaining changes still give the "description/upstream/date" message.